Several test files for the commissioning report, and the report writer they exercise, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files therefore produces churn, and that noise hides real edits in later reviews. I want these files brought back into the formatter's layout with no change in behaviour: every expected string, case table and call has to stay exactly as it is now.

The commissioning report test builds long expected HTML fragments by concatenating string literals with values computed at run time. One example is the "Hall (1)" row, which splices in toolkit::FormatDateTime of rig.Clock.Now() minus ten seconds. Another is the "Tank" sensor row, which splices in KindName(2). Both start on lines that overrun the limit. The loop over section headings breaks its brace list partway through. The SilentSensors case table puts one Case per line. The CommissioningReportHtml call with designated initializers wraps inside the braces. The ExpiredSensorIsSilentWithoutAge assertion is one long line. The coverage window test, the main window test and the report writer (WriteSummary, WriteSensors, WriteSilent, WriteSinglePath) have the same mix of overlong and hand-wrapped lines.

The cause is probably ordinary editing. Lines were added or lengthened after the formatter last ran over these files, and some were wrapped by eye. The result is not wrong, but it is not what the formatter produces. The next person who formats any of these files will pick up unrelated whitespace edits along with their own.

I'll run the project's formatter over the affected files rather than adjusting lines by hand. That makes the layout reproducible, and a later run becomes a no-op. I considered disabling formatting around the long HTML expectations, or moving the expected fragments into named helper strings. I'm not doing either. Disabling the formatter leaves exceptions behind that drift again. Restructuring the tests changes their content, and that is outside the scope of a layout cleanup. Sometimes the formatter packs more onto a line than a person would. It puts two Case entries per line, joins the QStringList of endpoints, and lifts the start of the LogLines expectation onto the EXPECT_EQ line. I'll accept its choice so the result stays stable.

The risk is in the string literals. The expected HTML pieces rely on adjacent literals being joined, for example the two halves of the "By entry point" table header. Moving where the line breaks fall must not add or drop a character, including the "\n" escapes and the escaped quotes in attributes like bgcolor and align. I'll confirm the formatter only moves whole tokens here and does not split any literal.

The designated initializers in the CommissioningReportHtml call keep their order: Written, From, Silence. That order matters in C++. The Case aggregate values keep their order too: name, gap, age, limit, silent. The for loop still takes each Case by const value. In the report writer, the Paragraph text for the silence rule and the summary sentence need the same care. "Not heard for more than", the factor text, "times their average gap, and at least", the seconds and " s." must concatenate to the same sentence. The test that checks "Not heard for more than 2.5 times their average gap, and at least 60 s." guards exactly that. The BeginTable column list for sensors keeps its eleven headings in the same order.

No new test is needed, because nothing observable changes. The existing tests are the check. The commissioning report test compares rendered HTML fragments, the coverage window test compares matrix headers, rows and the exported CSV, and the main window test compares log lines and menu captions. All of them should pass untouched. A second formatter pass over the same files should report nothing to change, which shows the layout is now the formatter's own.